The tests for the temporary-file rewrite are harder to read and maintain than they need to be. They depend on a block of using declarations and a `using namespace hv`, while neighbouring test files already sit inside the project's test namespace. Each failing system call has its own named helper even though most of them only set errno and return -1. Several very small tests repeat the same setup to check one thing each. I want this file to match the style of the other test files and read more compactly, while still checking everything it checks today.

Today the file opens with `using namespace hv`, a row of `using hv::test::...` declarations and a file-level alias for std::filesystem. Below that are free helpers in an anonymous namespace: `failingOpen`, `shortWrites`, `failingFsync`, `failingClose`, `failingRename` and `writeThenFail`. The tests come after that namespace closes. The other test files in this round are being wrapped in `namespace hv::test { namespace { ... } }`, so I'll do the same here. That way `readFile`, `writeFile`, `snapshot`, `TempDir` and `crlf` are found without the using list, the fixture and every TEST_F sit in the anonymous namespace, and both namespaces close after the last test, the file-size-limit one. The filesystem alias moves inside. I'll also split the include block so `<csignal>` moves down into its own group with the `sys/` and `unistd` headers.

Most of the failure helpers do the same thing: set errno and return -1. I'll replace them with one small function that takes the error number, and write the injections as capture-less lambdas right where each case is listed. Those lambdas convert to plain function pointers, so they can be assigned to the `RewriteSyscalls` fields as the named functions are today. This keeps each failure's errno visible next to its description. The closing case still has to close the real descriptor before it reports EIO, so its lambda closes first and then returns the failure. The short-write injection becomes an inline lambda in its own test. `writeThenFail` stays a named function because it keeps a running count, `writtenSoFar`, which the loop resets for each case.

Next, I'll fold the tiny tests together where they share setup. The unchanged-content test and the permissions/missing-file test become one test. It sets restrictive permissions, rewrites with the original bytes, and checks both the bytes and the permissions. It then creates the missing file. At the end it checks that the directory holds exactly two entries, the target and the fresh file, which also proves no temporary file is left behind. The separate check that "yourfed.tmp" does not exist is covered by that count. The permission check now runs after a rewrite with identical content instead of new content. I accept that because the rewrite still goes through the same path.

The three link and folder tests become one. The catch is that the planted-link part already writes `target` as a regular file. So the linked-target part can no longer put its symlink at `target`. It uses a separate link name pointing into a `real` subfolder and checks that the link stays a link while the real file gets the new bytes. The folder refusal likewise needs its own path, since `target` is now a file. It must still throw `GameFileError` and leave the directory in place.

The table-driven "every failing step" test keeps its five cases and the same check that the target survives byte for byte with nothing else left behind. Only the way each fault is injected changes. The fixture's restoring of the real system calls is unchanged, so lambdas don't leak between tests.

What the tests must still pin down is exactly what they pinned before: identical bytes and preserved permissions, creation of a missing file, no leftover temporary, ordered output despite 7-byte short writes, no writing through a planted link, replacement at a linked target's real place, refusal of a folder, an intact target after each failing step, and the child process under a file-size limit.